UI scripts cannot test two things. A question box whose default button is No cannot be answered by simply pressing Enter. A script also cannot check which folder and file name a file dialog starts with. So a script can pass while the program asks a destructive question with the wrong default, or opens a dialog in the wrong place. Scripts should be able to check both.

Today a script's question step accepts only yes or no, and the answer always matches on text, not on the default button. A script cannot say "press Enter, whatever the default is." That means a test of a Yes-loses-data prompt cannot show that Enter leads to No. The plan is to let `question` take `enter` as its last word, parsed into a new `QuestionDefault` kind. The answerer returns IDNO when the request's default button is the second one and IDYES otherwise. I am adding `ExpectFileDialog` as a new step that stores the folder in `path` and the name in `text`. The file-dialog answerer consumes any of these steps just before the real answer. It fails with the actual folder and name on a mismatch, and it fails if the script ends there.

Both kinds go after `Message` in the enum, so `isAnswer()` counts them as answers, which is where they belong. `isExpectation()` needs a look. The old table entry for `question` has to go, because the special-case parser replaces it. A test should pin down that `enter` follows the default button both ways, and that a wrong initial folder fails with a readable description.